The sample market writes its daily code-list and quote files under names it builds itself: a market prefix, the last six digits of the date and an extension. The data tree has its own idea of these names, so the two can drift apart and the sample data stops matching what the tree reads. The sample should name its files exactly as the tree does. Its check for which securities trade per hundred units should also stop relying on hard-coded type numbers.

Right now `SourceFileName` formats the name with snprintf from `kMarketPrefix[market]`, `date % 1000000` and ".cod" or ".md1". That is a second copy of a rule the data layout already owns through `CodeListFile` and `QuoteFile`. Elsewhere the same kind of duplicate is being folded into `DataLayout`: archive names, date parsing of archive names and the configuration archive and file names, while security stems and the partial-file suffix get shared names of their own. I take the full path from a default `DataLayout()` and cut off the `DailySourceDir()` prefix, so the bare name comes straight from the tree's rule. That is better than a new shared formatting helper, because the layout stays the only place the naming lives. This only works if both file paths really start with that folder, with nothing between the folder and the name. I should check that, and also check that the layout still uses a six-digit date like the old code did. With snprintf gone, `<cstdio>` can be dropped.

In `QuoteOf`, the amount multiplier of 100 depends on `p.security.type == 10 || p.security.type == 58`. These are unexplained type codes. The profile's `repo` flag says the same thing by name, so I use it. I still need to confirm that the flag is set for exactly those types, or the amounts will change. A test should check that `CodeListFileName` and `QuoteFileName` match the bare names of the layout's paths for each market and a few dates. It should also check that amounts for repo and non-repo securities come out as before.